The boot stream tests also check the LDR inspector. For each third-party stream, the data-driven test runs the inspector, checks that it succeeds, counts its report lines and compares the last line with a fixed summary such as "30 block(s), 17186 bytes, FINAL block at offset 17170". So any change to the inspector's wording or layout breaks a test about reading and writing boot streams. These tests should cover only the streams: each file's size, block count and DMA code, and writing the blocks back to the same bytes. They should not depend on the inspector.

For each of the four real files (bf548, bf518-post, bf518-bss, bf592-split), thirdPartyStreams first checks the stream size. It then walks the blocks and, unless an IGNORE payload was dropped, checks that bootstream::write gives back the original bytes. After that it calls inspectStream on the same bytes. It asserts report.ok, expects blocks + 1 report lines, and compares the last line with the summary column. That is the only reason this file includes ldrinspect.h and carries a fifth data column.

I considered keeping a looser inspector check here, such as report.ok alone or the line count without the exact text. That still ties this test to the inspector's behaviour and build, and it still tests something that is not the stream reader or writer. So I am dropping the whole inspector block. That means removing the include, the summary column with its four strings, the QFETCH and the three assertions. Each newRow goes back to file, size, blocks and dmaCode. The per-file numbers in those rows stay as they are.

What remains should still pin down the stream itself: the exact byte count of each file, the expected number of blocks, the DMA code, and the byte-for-byte round trip through write, which is skipped when an IGNORE payload was not kept. I also need to check whether the inspector's own behaviour on these files is tested somewhere else. The summary strings and the "blocks + 1 lines" rule are useful, and I should not lose them without knowing that another test covers them.